The tests decode an LED's colour from the red and green bit planes by hand, with the same bit arithmetic copied into several helpers. I want one shared, read-only way to ask what colour a given LED on a sign shows. Then the encoding of dark, red, green and yellow lives in one place and cannot drift between copies.

Right now a PlanePair is just two BitPlanes, red and green. Anyone who wants an LED's colour combines them inline: red pixel gives 1, green pixel gives 2, and both give 3. The effect-engine fixture's at() does this on the working pair, and TestSign::led() does it on the front frame. The second one even carries a comment restating the mapping. That duplication is why I want a small view type next to PlanePair. It holds a const reference to the pair plus the sign's width and LED rows, and has one ledAt(x, y). A named Led enum with Dark, Red, Green and Yellow keeps the values 0 to 3 the helpers already return.

I store the width and rows with the view rather than pass them to each call. The bit decode doesn't use them yet, but they describe which part of the planes belongs to the sign, and I note the limits of 608 pixels and 160 rows. Because the view holds a reference, it must not outlive its pair, so the helpers build it on the spot. TestSign takes the dimensions from engine->geometry() through pixels() and ledRows(). The effect-engine fixture passes 608 and 160. Both helpers cast the Led back to int, so their current checks keep working. Tests should confirm that all four colours decode to the same numbers as before.